Column names for size-style quantity columns are built by hand as "S_" plus an id all over the code, and each place that recognises them parses them its own way. I want one shared way to name and recognise these columns, used everywhere, including the party matrix report.

In TfrmReport::QueryPartyMatrix the matrix fields after "CInvCode" get one Float column per entry in parties. Each is named by gluing "S_" to std::to_string(parties.Objects(i)), with the party string as the caption. The same concatenation appears in the size/colour input grid, barcode labels, bill merging and allotment code. The checks that recognise these columns also disagree. One accepts a lowercase 's', one only checks the prefix, one requires digits after the underscore. A store matrix builds a two-part name by yet another route. Any change to the convention would have to be found and fixed in every copy.

I'll add a core/SizeColumn header and route this call through SizeColumnName, passing the integer id unchanged. These report columns use party ids rather than size ids, but they share the convention, so code that probably keys off the prefix should keep treating them the same. Other files switch over in the same sweep, and parsing moves to ParseSizeColumn. A test should pin that SizeColumnName of an int gives exactly the old "S_<id>" text. Otherwise saved layouts and FindField lookups against existing data would break. It should also check that ParseSizeColumn round-trips that name with an empty block.